Reporting HTTP failures should follow the same convention the project uses elsewhere, where operations return success as a bool and hand back an optional error string. Right now a fetch returns a result object that carries its own ok flag and error text. Callers, including the update check, should follow the common style while still keeping the response body and the connection-failure distinction.

At present httpGet returns an HttpResult that carries ok, connectionFailure, status, body and error. The update check tests !r.ok or an empty body. I want httpGet to return a bool and fill an HttpResponse through a pointer, with an optional QString* error reported through fail(), the way other parts of the project already do. The response keeps connectionFailure, status and body, because the cartoon fetch still needs connectionFailure to tell a dead server apart from an HTTP error. The default timeout and size arguments go away, so every call spells them out. Tests can use a named 8 MiB constant for the size.

In the update check, the fetch and the empty-body test merge into one condition. An empty answer still returns false and leaves the file from the last check in place. Every other caller and the platform tests have to change too. A test should confirm that an oversized body fails, reports no connection failure, and gives the error text "The download is larger than 1000 bytes." when the limit is 1000.